The current-document wrapper only lets plugin code walk top-level layers and artboards by index and read the active artboard. There is no direct way to reach the first or last layer, find a layer or artboard by its name, read or change the host's current layer, make a different artboard active, or add an artboard. Authors end up writing these loops and host calls themselves. The wrapper should offer all of this, with name lookups that ignore ASCII letter case.

Right now artboardCount asks the artboard suite for GetArtboardCount and gives up without a document. currentArtboard asks for GetActiveArtboardIndex and keeps the resulting Artboard until the next call. Inserting an artboard and setting the active one both go through an artboard list reference, with the ArtboardList and ArtboardProperties wrappers. So I move count and active-artboard reads onto that same list-based path (GetCount, GetActive) and keep everything consistent. artboardCount starts count at 0 and ignores a failed GetCount, so it still returns 0 without a document. setCurrentArtboard ignores null. It replaces the kept artboard with a clone unless the caller passes that very object or one that is sameAs it, so handing back the pointer from currentArtboard never frees it under the caller. It then calls SetActive with the artboard's ID. insertArtboard accepts an index from 0 up to and including the count, and returns null when the index is out of range or the host refuses.

The current layer follows the artboard pattern. A new _currentLayer member is initialised to null in the constructor, deleted in the destructor, and replaced by each read or set. lastLayer is layerAtIndex(layerCount() - 1) and has to return null when there are no layers. The lookups fold only ASCII letters. layerByTitle prefers an exact title over an earlier case-folded match, and artboardByTitle takes the first folded match. The host model probably needs an artboard list and layer deletion so tests can cover this. Tests should cover folded matching, exact-before-folded priority, insert at the count versus one past it, lastLayer with no layers, and passing the kept pointer back to the setters.